The shell folder still names its logging category and its install entry point "App" (the lcApp category, the AppLog header, installApp), while other folders name these after the folder (KitInstall, AccountInstall, and so on). This makes it unclear which folder a log line or install step belongs to. The shell's logging and installation should follow the same folder-based naming as the rest, with no change in behaviour.

In AppDelegate, three messages go through qCWarning or qCInfo on lcApp, which comes from shell/AppLog.h: the ignored web address in openURL, the handed-over QR code with no home in actOnHandedOverScan, and the app-scheme URL that arrives outside the attribution in handleUrl. HandOver::deliver logs its non-JSON hand-over warning on the same category. The entry point calls installApp() from shell/AppInstall.h next to installSetup, installGuide and installNews. Every other folder names its install after the folder, so "App" here is the odd one. It also reads as if it covered the whole application, not just the shell folder. I am renaming the header and category to ShellLog.h and lcShell, and the install to ShellInstall.h and installShell. I am not keeping an lcApp alias, because two names for one category would bring the confusion back.

The message texts, the warning or info levels and the control flow in openURL, actOnHandedOverScan and handleUrl all stay the same. Only the category changes. The category's string id should probably follow the new name as well, and any logging rules or filter configuration that turn it on still need checking. I also need to search the whole project for remaining uses of lcApp, AppLog.h and installApp, because any leftover will fail the build. A test should check that these warnings come out under the shell category and that the shell's screens are still registered by installFloors.